Controls in the Windows front end are created as ANSI windows. Text the core shows, such as player names, server names and chat in any script, can therefore be garbled or lost in labels, edits and lists whenever it falls outside the system code page. The rich text views already insert wide text. Every control should hold the core's UTF-8 text faithfully, so that what users see matches what the core means to show.

Today MainWindow::Place creates every child with CreateWindowExA and passes the UTF-8 text and class name straight through. An ANSI window reads that text in the active code page, not as UTF-8, so anything beyond ASCII is at risk. The rich edit goes through the same path under RICHEDIT_CLASSA, so it is an ANSI rich edit too, even though RichAppendLine already converts to wide text and measures length in UTF-16. The fix is to create the windows wide. I call CreateWindowExW, convert both the class name and the initial text with the same UTF-8-to-wide helper the rich text code uses, and ask for the rich edit as "RichEdit20W". That helper is declared in the rich text header, so I move it into its own shared header and include that from both places. Converting at each call is simpler than keeping a wide copy of every literal, and all call sites keep passing UTF-8.

An empty string converts to an empty wide string, so blank controls still get a valid empty title. WM_SETFONT through SendMessageA is fine as it is, since it carries no text. Any other place that sets or reads control text with the A functions probably needs a look next. A test should check that a non-ASCII UTF-8 label or list entry reads back unchanged as wide text from its control.